Frame-rate ranges are defined twice, once as a struct in the capture types header and again nested inside CaptureDeviceFormatInfo. The bound, containment and tolerance logic is also copied across the device, the format and the format finder. That duplication forces element-by-element conversions and lets the copies drift apart. I want one shared frame-rate range type with its helpers in the foundation, used everywhere.

This file currently defines frameDurationForRate. It returns 1/n for whole rates up to 1e6, otherwise one frame at the rate rounded to thousandths, and invalid for non-positive or NaN rates. It also implements FrameRateRange::minFrameDuration and maxFrameDuration for the struct declared in the capture types header. Once that struct moves to the foundation's FrameRateRange header, keeping these definitions here would tie the foundation type's member functions to this capture file. So they go with the type, and this file keeps only the enum-to-string code.

I am moving the logic rather than rewriting it. The 1/n exactness for whole rates, the rounding to thousandths and the invalid result for non-positive or NaN rates should stay the same, and tests should pin those behaviours down. The other places need to change too: CaptureDeviceFormatInfo aliases the shared type, DeviceFormatInfo returns the ranges without copying, and the device, format and finder call the shared helpers. I still need to check that the 1e-6 tolerance in checkFrameDuration survives inside supportsFrameRate.